The command line's JSON output is slower than it should be in batch runs, where one analysis writes thousands of numbers and many short keys and texts. Writing each key or plain string costs a conversion through wide Qt strings and back to UTF-8, and curves that repeat the same value (constant curves, steps) pay for formatting that number over and over. The JSON writer should produce exactly the same bytes as today, with the same shortest round-trip numbers, the same escaping and the same null for non-finite values, while doing much less work per item.

Right now `JsonWriter` keeps its text in a `QByteArray`. `key(const char*)` builds a `QString` from Latin-1 and goes through the `QString` overload. `writeString` always calls `toUtf8()` and then escapes byte by byte. Numbers go through `std::to_chars` into a stack buffer on every call. The `int` overload goes through `QByteArray::number`, which allocates a temporary. None of this is wrong. It is just wasteful for a writer that exists to avoid `QJsonDocument` overhead.

The costs are in three places: the round trip through `QString` for every key, a UTF-8 allocation for every string even when it is plain ASCII, and formatting doubles that are often identical to the last one. I plan to move the buffer to `std::string` and escape a `const char*` key directly, with no `QString` in between. Since the keys are Latin-1 literals, escaping their bytes as they are matches today's output for ASCII keys, which is probably all of them. A non-ASCII Latin-1 key would now come out as raw Latin-1 bytes instead of UTF-8, so it is worth checking that no caller passes one. I am splitting the per-byte escape into its own helper so that keys, UTF-8 strings and the ASCII fast path all share it.

For `QString` values, I first check whether every `QChar` is below 0x80. If so, I escape each character directly as a byte. Otherwise I fall back to `toUtf8()` and escape those bytes, which keeps multi-byte sequences whole because none of their bytes are below 0x80. A full scan before writing costs one extra pass, but it avoids the allocation in the common case and keeps the output identical.

For doubles, I keep the last number and its text, and reuse the text when the new number has the same bits. I compare with `std::bit_cast` to `uint64_t` rather than `==`, because `==` would treat -0.0 as equal to 0.0 and print "0" where "-0" belongs. NaN never reaches this path, since non-finite values already write `null`. An empty cached text means nothing is cached yet, so the first call always formats. If `to_chars` fails, the cached text is empty and the next call re-formats. That is fine, and failure cannot happen with a 32-byte buffer anyway. The `int` path writes through `to_chars` into a 16-byte buffer, which is enough for any 32-bit int with its sign.

The header has to change with this file. `m_text` becomes a `std::string`, `text()` returns a `QByteArray` copy by value instead of a reference, and the cache members are added. `m_hasMember` becomes `std::vector<char>` to avoid the bit-proxy vector. Callers that bound `text()` to a reference still work, because the temporary's lifetime is extended, but they now pay a copy. That is probably fine since the text is taken once at the end. I should check that no caller holds the reference across further writes.

Tests should pin down byte-identical output in several cases: ASCII and non-ASCII strings with quotes, backslashes, newlines and control characters (the `\u00xx` form); keys given as `const char*` versus `QString`; repeated doubles, including a 0.0 followed by a -0.0 and the reverse; infinities and NaN as `null` between repeats; and `INT_MIN` and `INT_MAX` through the `int` overload.